When a document built from an order ("NP") or delivery note ("RM") is loaded, the article lines carry no record of how much of each article later documents have already used. The load needs that applied quantity so each row can show what is still pending.

The statements file builds the load's SQL: header, tasks, articles, other concepts and lines per sheet. None of them reads how much of an origin article has been applied elsewhere. The article-row load is gaining fields for this, CantAplicada and CantPendiente on CargaComprobante, so it needs a query to fill them. I'll add a builder next to the others that selects CantidadAplicada from VT_V_MV_INSUMOS_APLICACION. It filters on TCO_ORIGEN being 'RM' or 'NP', IDCOMPROBANTEORIGEN and IDARTICULO.

The OR has to stay parenthesised so the AND conditions bind to both origin types. Like its neighbours, the builder quotes values with TextoSQL. The document key is trimmed. The article code is trimmed and padded to width 25 with gUtil().FormatoCodigo, because a raw code probably won't match the stored key. The header needs the declaration with a comment. A test should pin the exact SQL text, including the trimming and the width-25 code.